When the client machine has more than one address, datagrams to the server (ping answers, logouts, acknowledgements) can leave from a different address than the client's TCP connections to the server. The server accepts these datagrams only from the address its connections came from, so it drops them. Datagrams to the server should leave from the same address as those connections.

Today SendMsgToServer calls SendDatagramTo, which goes through platform::SendDatagram. That is a plain sendto on m_OutUDPSocket. The socket is probably bound to any address, so the kernel's routing chooses the source. Connections to the server, though, are made from the address returned by ConnectionSource(m_MyIP). The existing test ConnectionsToTheServerLeaveFromTheClientsOwnAddress adds 10.9.8.7 on lo to show that the two sources can differ. I can't rebind the shared out socket for each send. Instead I pick the source on each datagram: SendDatagram takes a source_address that defaults to 0 and always sends with sendmsg, and when source_address is nonzero it adds an IP_PKTINFO control message that sets ipi_spec_dst. SendDatagramTo passes the source through, also defaulting to 0, so multicast and other callers stay unchanged.

When m_InterfaceAddress is set I pass 0. The socket is then presumably already tied to that interface, so this needs a check. In the test I start the network with a real note object so datagrams flow, open a UDP socket on the default port, and assert that an alive datagram from SendMsgToServer arrives from the same peer address as the connections.